Certificate store writes can be interrupted by a crash or power cut between two file operations. That can leave a certificate paired with the wrong key properties or with none at all. Tests need a way to stop a process after each on-disk change, so they can check that the store's files stay consistent at every point. There also needs to be a plain way to remove a file.

In this file, writeFileAtomic renames a temporary file into place and fsyncs the directory. Nothing outside the file learns when that rename happens. Callers remove files with raw ::unlink, which also goes unobserved. A test therefore cannot kill a child process right after the Nth change and then inspect the store. I want a process-wide callback, kept in a function-local static so it needs no static initialisation order. It is called with the path after each change that lands on disk. For writeFileAtomic that means after the rename and directory fsync, reported as the resolved target path. I also want removeFile, which unlinks the file and reports through the same callback.

Edge cases for removeFile: when the file is already missing, it returns true without calling the hook, because nothing changed. Any other failure returns false and leaves errno set for the caller. Setting an empty function clears the hook. The store's add and remove probably move from ::unlink to removeFile so their removals are counted. A test should fork, kill at each change count, and check that the store lists only the old pair or the new pair of certificate and properties.